Curve generation now runs in parallel with its own branch arrays for each call, so the axial load-displacement branch must never write past the room its caller gives it. Today ECHOTZ's stated contract promises no bound on n. The header should state the guarantee and its failure code.

The declaration of ECHOTZ currently says only that it returns n points in P(1..n) and W(1..n) as positive values, and that ISTAT is set on failure with its own codes or 22 to 27 from the soil lookups. It does not say what happens when the curve needs more points than P and W hold. generate_curve is moving from static bv and bd buffers, which threads would share, to arrays of kMaxBranchPoints allocated on each call, with kAllocNoMemory when allocation fails. That makes the size P and W arrive with a real boundary for each thread. Callers need to know that ECHOTZ respects that boundary and never relies on spare room behind it.

I am recording the contract in the header. n never exceeds the arrays' room. The check happens before any write, so a short array leaves P and W untouched. ISTAT becomes 250 in that case, which stays apart from the soil-lookup codes. The body of ECHOTZ still needs a look to confirm it checks capacity up front and does not stop partway through filling. A test should pass P and W that are too small and pin down ISTAT = 250 with both arrays unchanged. A second test should pass arrays of exactly the needed size and check that every point is filled.